Some lines in the test sources run past the project's column limit or break its include order. One example is the "unknown backend 'kwin2'" row in the command-line test table. These lines should be brought in line with the formatter's rules, so that an automated format check passes and later diffs stay clean. Behaviour must not change.

In the table-driven CommandLineTest case `ReadsEachArgumentAndRefusesWhatItDoesNotKnow`, the `--backend kwin2` row sits on one line: the argument list, `Action::UsageError`, and the long message "unknown backend 'kwin2'; choose one of: x11, kwin, gnome". That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely mechanical. I break the braced initializer into three lines, one per field, and keep the string literal whole. Splitting the literal into concatenated pieces would hurt grep-ability and make the expected message harder to match against the source.

The same formatting pass touches other files. One EXPECT_EQ in the GNOME snap-preview test has its streamed message wrapped onto a continuation line. In another file, the AgentAccessibility include moves ahead of the kwin includes so the list is alphabetical. No test expectation changes. Success means the existing tests still pass unchanged and the format check reports nothing.